The code that enumerates DOS device names through QueryDosDevice sits privately inside one test file. Other tests also need to check whether a device name is present. The enumeration should be reusable from the shared test-program helpers, with a simple membership check, so it is not copied between tests.

Today a test file carries its own anonymous-namespace helper. It fills a 1 MiB buffer from QueryDosDeviceA with a null target, then walks the NUL-separated list. It stops at the returned count or at an empty string. Its add() calls contains(listedDeviceNames(), name) to decide whether the name existed before registering it. I am moving that enumeration, unchanged, into the shared test helpers next to runProgram, and declaring it in the header. I am also adding deviceNameListed, which does a std::find over the list. That needs <algorithm>. Keeping the parsing exactly as it is avoids changing behaviour, including the stop at the first empty entry and a zero return being treated as an empty list.

The test file then drops its local copy, imports both names through using declarations, and has add() call deviceNameListed directly. Its contains() helper probably still serves other checks and needs a look. Existing tests around add() and cleanup should keep passing. That shows added_ still records only names that were not listed beforehand.